Before a file is moved to the Trash, we check that it and its kept copy are still the files the scan recorded. The check looks each path up in one go, following any symbolic link along the way. If a folder under an authorized root is replaced by a link after the scan, a path can lead to a different file, even the kept copy, and the wrong copy may be trashed. Below a trusted root, no link in the path should be followed. The root itself may still sit behind a link.

The kept-copy check in KeptCopyCheck calls lstat on the full path. lstat does not follow a link in the last component, but it does follow links in the parent folders. So a folder swapped for a link after the scan sends the check, and then the move, to whatever the link points at. In a group like {d/x kept, eee/x}, with equal size and date, replacing eee by a link to d makes the file to move resolve to the kept copy. lstat would still report the size and date the scan recorded.

PathAt already walks long paths folder by folder. The earlier test says a link in the leading part is followed as in a short path. I want PathAt to take a trusted lead length. Components inside the lead resolve normally, so a root reached through a link still works. Every component below the lead is opened without following links and fails with ELOOP if it is a link. This applies to short paths too. TrashManager::reachItem picks the longest authorized root the path lies below and passes its length as the lead. For "/" it passes 0, and with no matching root it falls back to the parent-resolving form. isUnchangedSinceScan then uses fstatat with AT_SYMLINK_NOFOLLOW on the PathAt result. It also requires a regular file, and where the scan recorded device and inode, it requires them to match.

The test needs to pin down a few cases. A plain file below the lead is reached. A link below the lead gives ELOOP. A lead that covers "eee" whole lets that link be followed. A lead that ends in the middle of a name stops at the folder before it, so it still gives ELOOP. A root behind a link is reached when the lead covers it, and gives ELOOP with lead 0. A missing folder gives ENOENT. When the file is reached, fstatat on dirFd and name must succeed. The test file needs <vector> for the case table.